In the window renderer, a view that carries a transform (scaled, turned, mirrored or sheared) does not reliably show its own content. It can instead appear as a box in the renderer's pink placeholder colour. This also hits row icons whose image view is scaled in a table. Any transformed view should draw its real content, background and picture alike, in its transformed place, so such screens look right and never show the pink placeholder.

Transformed views seem to be handled only partly by the renderer. When a view's transform is not one it can draw, it probably falls back to a box in its pink marker colour (0xFF69B4). That is why a row icon whose image view is scaled can show up pink. I still need to check exactly which transforms reach that fallback. The real fix belongs in the renderer: it should probably draw a view's content through the view's full affine transform, not just a subset of cases. I will not add special cases per kind of transform, since shear and mirroring would still slip through.

The table cell layout also needs work. For an image view with a transform, it should set bounds to the picture's size and place the center so that what shows starts at the margin, with the text placed after it. That keeps the row layout consistent with what the renderer now draws.

For the window test, I place four 60×60 views with a solid blue background side by side on a white screen. They are scaled to 0.3, turned by 0.5, mirrored with scale(-1, 1), and sheared with the matrix {1, 0, 0.4, 1, 0, 0}. The mirrored case matters because its negative scale can trip code that expects positive sizes. The shear matters because it has no rotate-and-scale form. For each view, I take its on-screen frame through WindowSession::frameOf. The test should pin down two things: the pixel at the frame's center is blue within a tolerance of 30, and no pixel inside the frame is within 8 of the pink. I also keep the shot so failures can be inspected.